Opening the portfolio window with large portfolio and watchlist files freezes it until every file is read. Large files should be read behind an already open window. When the read finishes, its book replaces the empty one the lists were built on, and the lists must then show that new book.

QxBookListPane holds its book as a reference member, m_book, bound once in the constructor to the book the view passes in. The view is about to own its book through a std::unique_ptr. A worker thread then reads the files into a separate book, and that book is swapped in once its securities are resolved. A reference cannot be reseated, so the pane would keep listing the old, empty book, and after the swap that object may be destroyed. I am making the member a pointer and adding setBook so the view can point both panes at the new book before calling listBook. Rebuilding the panes instead would throw away their listeners and current selection for no gain.

Every use of m_book inside the pane has to change from dot access to arrow access. The view's loading code must call setBook on both m_portfolios and m_watchlists before listing. A test should hold the background read, replace the book, and check that the lists show the new book's portfolios and watchlists.